Some of the receiver link source is wrapped more narrowly than the formatter now expects, so the constructor's initializer list and the sum returned by `Pending()` are split across lines for no reason. Reformat it to the project's current style, with no change in behaviour.

The `ReceiverLink` constructor puts its `QObject(parent)` and `state_` initializers on a continuation line. `Pending()` splits its return expression, which is the queue size plus one if `running` plus `undelivered`, over two lines. Both now fit within the line length the project's formatter probably uses, so the formatter would join them. Other sources are being brought to the same style in this round: includes sorted, lambdas rewrapped, short calls joined. Leaving this file as it is would make the next formatter run touch it anyway.

This is layout only. I keep every token and the order of evaluation exactly as they are: the lock guard in `Pending()`, the cast and the ternary stay put, and the constructor still sets `owner` and starts the worker thread on a copy of `state_`. I would rather apply the formatter's output than hand-edit other lines, so that a later run leaves the file alone. No test needs to change. The existing link tests should pass untouched, and a clean formatter check on the file is the real proof.